After the library stops and starts again, ANSI case folding can read a case table that has already been freed. Each thread keeps a pointer to the table it used last, and that pointer outlives the tables. Folding after a restart should rebuild the tables and give correct results without touching freed memory.

CaseTableOf keeps a thread_local cache made of the last code page and a pointer to its CaseTable in the caseTables map. On a hit it returns that pointer without taking the lock. FreeCaseTables deletes the map under caseTablesLock, but it cannot reach other threads' thread_local pointers. So a thread that folds again with the same code page dereferences a freed table. Clearing only the calling thread's cache would not help the other threads. I add a global atomic generation counter and bump it in FreeCaseTables. Each thread records the generation alongside its cached pointer and trusts the pointer only while the two match. On a mismatch it falls through to the locked path, which recreates the map and rebuilds the table.

The test sets code page 1250 and folds "\xB3x" up to "\xA3X" so the cache is primed. It then calls rtl::detail::FreeCaseTables and folds both directions again. It needs rtl/caches.h for that declaration, which probably lives there. The sanitizer build is what turns a stale read into a failure here. Comparing the results alone would likely pass even with the old code.